When someone presses Ctrl+Z or Ctrl+Y in the document, the text changes without any message, so a screen-reader user can't tell what was undone or redone. After each undo or redo, the window's result notice should say which step it was, for example "已撤销：转成大写。" or "已重做：导入。".

Today EditorControl::Restore receives a "possible" flag and a pointer to Document::Undo or Redo. It takes the step, sets the selection and calls Changed(). Nothing reports what kind of step that was. The history does record an origin for each step: a plain edit, a file's text, or a command. Document needs a way to read the origin of the next step before it is taken. I'll make Restore take a bool and ask Document::NextStepOrigin(undo). That returns nothing when there is no step, so the separate CanUndo/CanRedo check goes away. Whole-text replacements also have to pass their origin into PrepareWhole.

Restore then tells the View through a new StepTaken callback. DocumentEditor turns the origin into a name: "导入" for a file, the command's InfoOf name, "编辑" otherwise. It emits stepTaken, and MainWindow puts the result in the notice. Tests should check the notice after undo and redo of an import and of the uppercase command, including when focus is on a button.